The inspect, upload and update commands each read a firmware package's summary in their own way, so they can disagree about the same package. Inspect prints raw manifest values as text and accepts odd types. Upload assumes strings and can fail on a numeric version or non-string robot names. Update reads supported robots from a different place again. I want one reading of a package's version, creation time, minimum hardware version, supported robots, contents and total size, used by every command. Then what inspect shows is exactly what upload publishes and what update compares against the robot.

Today `inspect_package_contents` indexes the summary JSON directly. It prints `version` and `created_at` through a local `shown` wrapper around `manifest_value_text`, and defaults `minimal_hardware_version` to the number 1. It prints `supported_robots` joined when it is a non-empty array, or on its own when it is some other non-null scalar. It sums `size_mb` over `contents` for the total and counts `contents` entries. `upload_firmware` does its own reading. It uses `value("version", "Unknown")` and `value("created_at", "Unknown")`, which throw if the stored value is not a string. It calls `get<std::vector<std::string>>()` on the robots, which throws on a non-string entry. It collects `contents` keys only when that is an object. The update path elsewhere builds yet another robot list from the manifest's metadata. Three interpretations of one summary is the real problem. A package whose version is a number inspects fine but makes upload throw, and inspect's robot list is not necessarily the list update checks.

The fix is to derive the facts once from the summary and have every caller print or pass along those facts. The summary-to-facts step lives with the package code as `package_facts`, returning a `PackageFacts` holding version, created_at, minimal_hardware_version, supported_robots, content_types and total_mb. In this file I then replace both hand-rolled readings with a call to it. I considered patching upload to tolerate odd types the way inspect does, but that only trades one divergence for another. The update side already sits nearby. Sharing the derivation is what guarantees inspect, upload and update agree.

Once the facts are plain strings and vectors, this file's `shown` has no callers left and can go. Every displayed string from the facts goes through `printable_text`, so control characters in a manifest cannot reach the terminal. The robot line prints only when the list is non-empty. Upload keeps `version` as a reference into the facts, so the changelog and publish code below can stay as it is. `publish` receives `facts.created_at`, `facts.supported_robots` and `facts.content_types` in place of the locals. The update file drops its own `supported_robots_of`, `filename_of` and `member_or_empty` helpers and reads the same facts. It also indexes `contents` and `filename` directly, which probably relies on the summary step having already validated those. That needs a look.

Some edge cases need checking in `package_facts` itself. Inspect used to print a non-array `supported_robots` scalar, so I need to confirm the facts still carry it rather than dropping it silently. The minimal hardware version defaulted to 1 when missing, and that default should survive the conversion to text. Missing version or created_at showed as "Unknown" in upload, and inspect should now show the same. The total size must still be formatted with one decimal.

Tests should feed one summary to inspect and to upload's information block and assert identical version, created, and robot output. They should cover a numeric version and a non-string robot entry, asserting that upload no longer throws. They should cover a missing `minimal_hardware_version`, a missing `created_at`, and a summary whose `contents` sizes sum to a known total. They should also check that the content types handed to publish match the `contents` keys.